When textures are drawn with linear filtering, a picture split into tiles shows thin dark lines where the tiles meet. This happens on renderers that ignore texture borders. A plain white picture, for example, gets a visible grey cross at the tile seams when it is magnified. Tiled pictures should look seamless at the joins whether or not texture borders are in use. There should also be a regression test that magnifies the seam area with linear filtering and checks that a uniformly bright picture stays bright there. The existing seam test checks exact texel values only at 1:1 scale.

TiledTexture cuts an image into square tiles and uploads each one with filterMode() for both the minification and magnification filters. When gTextureBorder is set, it also uploads a one-texel border. Both wrap modes are set to GL_CLAMP. With nearest filtering that doesn't matter, since each sample lands on one texel. With linear filtering, GL_CLAMP lets a sample at a tile's outer edge mix in the border. If the renderer drops the border texels, it falls back to the border colour, which is black. So the outermost texels at every seam come out darkened, and the effect is most visible when the texture is magnified.

The fix belongs in the texture setup: switch both wrap modes to GL_CLAMP_TO_EDGE, so filtering repeats the edge texel instead of blending toward the border colour. I'm not adding a border colour or padding the tiles myself, because clamping to the edge is the direct way to say "never sample outside this tile". Older GL headers may not define GL_CLAMP_TO_EDGE, so I'll guard a definition with its standard value, 0x812F. The existing border upload path stays as it is. When a border is present the renderer should use it, and when it isn't, the edge texels are a good substitute. A short comment at the wrap-mode call should explain why GL_CLAMP is wrong here so nobody switches it back.

For the tests, TilesShowThePictureAcrossTheirSeams already has an inline block that sets an orthographic projection, disables lighting, depth test and blending, clears to black, draws a region at the lower-left corner, and reads back RGB with pack alignment 1. A new test needs the same thing plus magnification, so I'll pull that block into a helper in the anonymous namespace. The helper takes the texture, the source origin, a size and a scale. It applies glScalef for the scale, reads back size times scale pixels on each side, and restores both matrix stacks before returning. The existing test will call it with scale 1 and keep its exact comparison against boardValue.

The new test uses a 462 by 512 all-white MemoryImage, the same dimensions as the board picture in the existing tests. It magnifies the 32 by 32 texel region starting at 240,240 by four, a span chosen to cross both the vertical and horizontal tile seams. It runs once with border off and once with border on, with linear filtering enabled through TextureOptions. A white picture gives a clean signal: any blend with black lowers a value, so the test checks that the darkest channel read back is at least 250. That leaves a little slack for rounding in the driver's filtering without letting a real seam through. The clear colour is black, so if the drawn quad doesn't cover the read-back area the test fails rather than passing by accident.

Some edge cases need checking. The 128 by 128 read-back has to fit inside WindowWidth and WindowHeight, which it probably does, but I should confirm that. The texel range from 240 must actually straddle the tile boundary for this image. That depends on how tiles are sized for 462 by 512, and the existing comment about a region starting at 200 spanning two tiles suggests the boundary lies between 200 and 320. glScalef happens after glLoadIdentity on the modelview stack, so the pop inside the helper undoes it.

Nothing else should need to change in the call sites. Draw behaviour and texture coordinates stay the same; only the sampling at tile edges differs.